The association panel fills its hint list (HLys) from a text table kept in code, after clearing whatever the window already holds. That makes two copies of the same hint texts, and they can drift apart. The hints should come from one place, the window's own list, and the panel should show them as they are.

Right now the AssociationPanel constructor looks up the HLys QListWidget, calls clear() on hints_, and then adds every string from kHints. Those strings are hard-coded, Latin-1 hint lines listed by position. Whatever the window defines for that list is thrown away. The panel still relies on position through HintRow: kLinkListHint is 6, kHintLabelHint is 9 and kHelpHint is 10. So the meaning of a row depends on the order of the items, not on their text.

I plan to drop the kHints table and the clear-and-refill loop, and leave hints_ with what the window provides. I keep HintRow as it is. The other option, keeping the code table and clearing the form's list, would leave the form and the code as two competing sources, and edits made in the form would quietly never show.

The risk is that the row indices are now only correct if the window's HLys list holds the same entries in the same order. That still needs a check against the form. If the list is shorter, rows 9 and 10 would fall outside it. A test should build the panel and check that hints_ has at least eleven items, and that the rows at kLinkListHint, kHintLabelHint and kHelpHint hold the link-list, "This is me!" and "How it Works" hints.